Exporting a TIFF can suggest unusable default scaling limits. With a constant image, or with 16-bit output where the data sits at or above 65535, the suggested lower and upper values can end up equal, reversed, or outside the range the file can hold. The defaults should always be two distinct, sensible values.

Right now FIO_OUT_TIFF sets lower to the finite minimum, floored at zero. For 16-bit output it clamps the finite maximum to 65535. It then passes both to io_upper_above, which by its name and use only ever adjusts the upper value to sit above lower. If lower is already 65535 or more, the clamp gives an upper at or below lower. The only fix available is to push upper past 65535, which a 16-bit file cannot hold. A flat image has the same problem at any value. Moving lower down is never an option.

I'd rather compute the clamped upper first and then call a helper, io_apart_limits, that can move either limit to pull the two apart. It probably lowers lower when upper is pinned at the clamp. This also needs checking: does io_apart_limits exist with reference parameters? What does it do when both values are zero, since lower cannot drop below zero? A test should cover a constant image, a 16-bit image whose minimum is 65535 or higher, and an ordinary range. It should confirm that lower stays below upper, and that in 16-bit mode upper does not go past 65535.